The virtual line tests have grown heavier than they need to be. They hand-build data, decode trace output letter by letter, check chunk sizes through temporary vectors, and carry cases that overlap other suites. The name-registry case even depends on the WinAPI line test running separately. The burst-gap case hinges on a short real sleep. The tests should keep covering the same behaviour: buffering, output space, errors and breaks, FIFO chunking, and idle-session folding. They should say it more directly, with no cross-suite ordering worries and no timing-sensitive case, so they stay cheap to read and maintain.

This file tests three things: the virtual line's registry, its host and device ends, and the line trace. The registry case creates "vline-reg" and checks that names are case-blind and that the name is released when the last holder goes. It carries a comment saying only one host may run at a time, pointing at WinApiLineTest.SimPortsOpenExclusivelyAndAnswer. That coupling is the awkward part. The WinAPI test is being reshaped so that it checks the same lifecycle on the real "sim:echo" line: a create in another case is refused, remove succeeds once, and find fails afterwards. With that in place, the registry case here only duplicates it, so I drop it along with the map and numeric includes that the trace test and the output-space check needed.

BurstsEndAtQuietGaps writes five bytes, sleeps 10 ms, and writes one more, then expects bursts of exactly 5 and 1. Its result depends on how the scheduler treats that sleep. The read-ends-on-a-gap behaviour is still exercised through the WinAPI echo read, so I remove this case rather than try to make it robust.

The remaining edits are simplifications that keep the intent. The output-space check only cares that 512 of 600 bytes fit and that exactly one more fits once a byte starts leaving. The contents don't matter, so constant 0x33 bytes replace the iota sequence, and the second write is 88 bytes, the same count as the old tail slice. For the error and break waits I use the sink's general Until predicate on the heard events (EV_ERR, EV_BREAK) and keep the same 2 s / 5 ms timeouts. Probably the dedicated WaitEvent helper on the fake sink is going away, and I should check that no other test still calls it. The FIFO case now asserts two chunks with the first of 14 bytes. The 20-byte total is already enforced by WaitBytes(20), so the second chunk still works out to 6. In the parity case I drop the direct check of the record's format text, because the trace comparison right below already shows each byte's format.

The trace folding test is the largest rewrite. It used to map letters to kinds both ways, rebuild a string with notes in brackets, and collect close times separately. I have it join FormatTraceEntry output instead, so one expected string pins the kinds, the fold notes ("3 idle sessions", "2 idle sessions") and the timestamps together. The closes still sit at 6, 9, 13, 16 and 18, so the "time of the last close" property stays covered. The value becomes 0x42 instead of -1 so the byte line shows a real byte; its expected text is "tx 42 9600,N,8,1". That relies on an empty format being rendered as 9600,N,8,1. I believe that is the default, but I should confirm it against FormatTraceEntry before settling the string. The letter lookup now indexes into "OCBK", which covers every letter in the input.

Edge cases to watch: the padded timestamp width in the expected string has to match the formatter exactly. Dropping the ASSERT_TRUE after creating "vline-early" assumes that name is unique in the binary, so a null line would only crash rather than fail cleanly. That is acceptable for a fixed, unshared name.

What the tests should still pin down: the early-byte buffering, 512-byte output capacity and purge behaviour. They should also cover line errors arriving before their character, breaks not overtaken by following bytes, 14-byte FIFO chunking, and folding of idle-session runs with counts and last-close times, all without any real-time sleep deciding the outcome.